When a pilot flies a task, the IGC flight log carries no task declaration, so a replay or scoring tool reading the file cannot tell which task was flown. The log should declare the task in its C records. The task's clock should also agree with the log's: today the task run takes its start time and date from its own reading of the wall clock, at a different moment from the flight log's start. The NMEA link should still open, and report a bad --nmea value, before anything is written to disk.

Today PilotTask::open does two jobs at once. It opens the NMEA link from the options and then, if there is a task or a link, reads std::time itself, turns it into a UTC date and second of day, builds the TaskRun and fills the shown figures from the task's points. Two problems follow. Its clock comes from its own call to time, not from the flight log's startedAt, so the run and the recording can disagree by a second or even by a day at midnight. And open returns only an error string, so it has no way to give the flight log the C records it needs. The log now opens with a declaration vector, so the records have to exist before the log does.

I split open in two. open(options) only opens the link and reports a bad --nmea value before anything is written. start(flight, startedAt) takes the log's timestamp and builds the run from it. It fills the shown figures and returns task::igcTaskDeclaration of the task, dated with the same date and second of day, or an empty vector when there is no task. With neither a task nor a link, nothing starts, as before. I compute the second of day as a long long so the value is exact, then pass it to the run as a double. figures() becomes const with shown mutable, since it only refreshes a cache. The caller probably has to change order now: open the pilot, take the time, call start, then open FlightLog with the declaration it returns. That still needs a look.

Tests should check that a flight without a task gets no C records and still follows the link. With a task, the declaration should carry startedAt's UTC date and time, not the wall clock at some other moment. A startedAt just before midnight UTC is a good case to pin the date.